Several test fixtures each write the same camera first page by hand: a 4 x 3 uncompressed RGB preview in a single strip, with the make "Velmoran Optics". Keeping these copies in step is tedious and error-prone. The first page should be defined once and shared by every fixture that needs it.

Right now ExifTiff writes the whole first-page tag set into ifd0 itself. It adds the rgb strip as a blob, then sets width 4, height 3, bits per sample 8/8/8, no compression, RGB photometric, the make, the strip offset, three samples per pixel, three rows per strip, and the strip byte count. TwoPageTiff and CameraFile have the same ten tags in the same order. Only the pixel bytes differ between them, so the tags belong in one inline function in the shared TIFF builder header. That function takes the Builder, the directory index and the twelve-pixel buffer. Each call site still builds its own rgb, so ExifTiff keeps its gradient and CameraFile keeps its black option.

I'm writing it as a free function rather than a Builder method because it encodes the fixture camera's conventions, not general TIFF building. It must keep the byte count as Rgb.size(), and it must call AddBlob at the same point each fixture did. That way blob order, and so the file layout, stays the same. The existing tests that read these files should still pass unchanged; that is the check.